Job files are shared between machines, but a user whose decimal separator is a comma gets a warning on every value written with a point, such as toolD=6.35, and the default is used instead. Point numbers should read cleanly under either separator, and the warning should name both separators. A job file's ThreadFit should also be checked: anything other than 0 to 3 should be reported.

Right now the value-warning check accepts only the user's own separator. Under ',' the value "6.35" gets the message "is not a number with the decimal separator ','; 6,35 is used", and the default happens to be the same number. Job files are now always written with a point, so a comma user must read a point number back without any warning. Only text that is no number in either form should warn, and then the message should say "',' or '.'". The table should keep "CommaUnderPoint": under '.', the text "1,5" still falls back to 1. I also want ThreadFit covered. The settings loader leaves it alone, but a job file holds it, so I need warnings for a value outside 0 to 3, falling back to 0, and none for " 3 " with blanks around it.

The test helper Row gets rows through FindJobField and throws if it finds none. ThreadFit is probably a row that only job files keep, so that lookup alone cannot find it. I'll keep FindJobField first, since it matches keys in any letter case. If it finds nothing, the helper should scan JobFileFields() for an exact key, and throw only when both come up empty. The new rows should pin the point-under-comma case to an empty message, a word under comma to the two-separator wording, and both ThreadFit cases.